A save's or export's temporary file can be deleted by the stale-temporary clean-up while its writer is still using it. This happens when the writes stall on a sleeping disk or a network share, or when the share's clock runs behind, so the file only looks a minute old. A slow write should never lose its file. The clean-up should still remove files that crashed programs left behind.

Right now createShortTemporaryFileBeside returns a bare juce::File. removeStaleTemporaries deletes any file of ours whose modification time is older than abandonedTemporaryAge. Age is only a guess, though. A stalled export or a lagging clock makes a live file look abandoned, and nothing stops the delete. I want the writer to take an advisory lock on the file as soon as it is created and to hold it until the file is moved over its target or removed. The clean-up then deletes a file only if it can take that lock itself.

That means the helper returns the file together with its lock. In writeFileSafely I keep the returned value alive, test held.file for emptiness, and hand held.file to juce::TemporaryFile. The lock is declared before the TemporaryFile, so it outlives the move.

The export writer gets the same treatment, and the existing tests have to read .file. There are two edge cases. A clean-up may grab the new file between its creation and our lock, so in that case I draw another name. A file system without locks has to fall back to an unlocked file.

Tests should pin down that the lock is held from the start and that a second lock attempt reports the file as held elsewhere.